Every message written to a JAM base that stays open first re-examines the ends of ".JHR", ".JDT" and ".JDX" for leftovers of an append that never finished. That is wasted work when this same object wrote the last message and nobody has touched the base since. The sizes are also read from the handles held open, which may no longer be the files other nodes write if the base was renamed or replaced. Writes should skip the re-examination when the base is exactly as we left it, and sizes should reflect the current files.

Today WriteMessage takes the lock and calls TakeBackUnfinishedAppend(&mark). That function reads ByteSize of jhr_, jdt_ and jdx_ itself, walks back any torn index record or incomplete header, and notes the ends in the mark. The caller then runs mark.Take. So every write measures through the open handles and repeats the whole check. I want the sizes measured once by the caller, through the names, and passed in as BaseBytes. TakeBackUnfinishedAppend then takes them as an argument instead of measuring. Repair still passes ByteSize of its handles.

A new TakeEnds sits in front of it. If the remembered state from our last successful message still matches the sizes and info_, the ends are simply those sizes, with the index count being the ".JDX" bytes divided by kIndexSize. Otherwise it falls back to the full take-back. Comparing sizes alone would not be enough, because another writer could cut and re-append to the same lengths. Checking the info block too is probably what catches that, since a foreign write changes it.

The remembered state has to be dropped on every path that leaves the base in an unknown condition. That covers a lock failure, a store, info or unlock failure, and a failed commit, as well as Open, Close and Repair, since Repair rewrites the files. StoreMessage must report the sizes after the message so the state can be noted once the write succeeds. Tests should pin down three things. Back-to-back writes by one object keep working. A foreign write or leftover between them still gets taken back. A failed write or a Repair forces the full check on the next message.